Some test standards keep their structure and sequence table files in a different layout from the one the table reader expects. Their keys carry the number after the word, such as "Header0", "ColWidth0" and a [RowData1] section, rather than "0Header" and [1RowData]. Their frequency column is meant to show two decimals. Today these files load with empty headers and cells, and saves come out wrong. Each standard should be able to say how its table files are laid out, while existing standards go on reading and writing exactly as they do now.

The table-file code builds every numbered key by putting the number in front of the word. The header and width keys are QString::number(i) + "Header" and "ColWidth", and RowSection(j) gives "jRowData". ReadStructureTable, ReadSequenceFile and WriteSequenceFile all rely on that order. ShownCellText formats dwell columns to four decimals and passes most other columns through. It has no rule for "Freq". A standard whose files put the number after the word finds none of its keys, so every lookup falls back to its default.

I'll describe the layout with a small per-standard struct, TableFileStyle. It has two booleans: numberAfterWord and freqTwoDecimals. TableStandard holds one instance, and the window passes mStd.fileStyle to the readers and the writer. I'm adding it as a defaulted trailing parameter on ReadStructureTable, ShownCellText, ReadSequenceFile and WriteSequenceFile. That way existing callers keep the current layout without edits.

On the implementation side, one NumberedKey helper builds every numbered key, RowSection included, so reads and writes cannot disagree. I still need to check the rest of the sequence reader and writer for other hand-built numbered keys and route those through the helper as well. In ShownCellText the Freq check has to come before the dwell check.

Tests should pin down these points:
- default-style files still use "0Header" and "1RowData";
- a numberAfterWord file reads its headers, widths and cells;
- a sequence written in that style reads back unchanged;
- a Freq value shows with two decimals only when freqTwoDecimals is set.